Since plot drawing now handles lines, markers and chart points, the plot-area test's expectations for charts are out of date. Sweep charts drawn without the flagged condition, and other chart kinds, still expect nothing left to redraw. Correct behaviour is that they get through the first check and then leave a flagged or transparent area for the window's update. The test should pin that down. It should also stop switching database debugging off at teardown when it was on before the test started.

The fixture's SetUp turns DBSetDebugging on, and TearDown always turns it off. If debugging was already on before this fixture ran, the tests that follow lose it. I will read DBDebuggingOn() in SetUp, keep the result in a Bool32 member next to offscreen_ and strip_, and restore that value in TearDown. This is the same save-and-restore the fixture already does for the offscreen and strip-chart preferences.

The bigger issue is the table in WhenTheAreaIsDrawnAndWhatIsLeftToRedraw. Three chart rows expect nothing left over and a false final field. Those are the kind-103 row without the flag, the kind-103 row that comments "charts only for the flag", and the kind-101 "other charts draw" row. Only the sweep chart with undrawn points expects P and true. With real plot drawing in place, which covers line and marker primitives and appending chart pixels, charts probably all take the same path now. They pass the first check, and the refresh leaves the plot area to the window's update. So those three rows should expect P in the leftover column and true at the end, the same as the undrawn-points row. I'll replace the old per-row comments with one comment that explains this, because "charts only for the flag" no longer describes the behaviour.

I'm not changing the non-chart rows. The waveform rows and the rows that draw the whole area now still describe what happens. The test should pin three things: every chart variant defers P to the window, kind 1 keeps its old outcomes, and the debugging state after TearDown matches what it was before SetUp. I still need to check that GraphTest's new recording of setPixel, lineTo, polyLine and the others doesn't change what this test expects.